Text decoding of UTF-16LE names takes a raw pointer plus a separate code-unit count. Callers have to pass both, and the count can disagree with the buffer it describes. Decoding should take the buffer alone and work out its length from it. This matches the move elsewhere to span-style byte views, so a mismatched count can no longer read past or short of the data.

Today Utf16LeToUtf8 takes a const uint8_t pointer, a units count and stopAtNul. Every caller repeats the length by hand: the tests pass 5, 2 and 3 next to arrays whose byte sizes are twice those, and the entry reader passes 1 for a two-byte array. Elsewhere, DecompressLznt1, FatShortName and ParseFat16Directory are moving to whole-buffer arguments. I want the decoder to take a ByteView from core/byte_view.h and compute units as size / 2. An odd trailing byte is simply ignored, and the header comment should say so.

The remaining callers need to drop the count, including the escape handler in EntryReader that passes stopAtNul false. The existing test cases already pin down what matters. A surrogate pair in 中文😀a must decode fully. A lone high surrogate followed by 'a' must give U+FFFD then 'a'. A NUL in the middle must still stop the output at "a" by default. All of these now pass plain arrays, which checks that the implicit conversion to ByteView works. An odd-length input could also be worth a test case.